Screen reader users get no spoken feedback from the find bar. When they type a search or step between matches, the count (for example "1/4") changes on screen but is never read aloud. Ctrl+D has the same gap: whether a bookmark was saved or removed appears only in a tooltip. Both results should be spoken as they happen, in words such as "第 2 个，共 4 个匹配" or "无匹配". A count that has not changed should not be spoken again. An announcement with the same words as the previous one should still be heard.

At present `closeFind` in TForm2 empties the count with `Find->Count->clear()`. Wherever the count label gets its "n/m" text, it probably just sets that text on a plain label, so nothing tells assistive technology to say anything. `toggleBookmark` computes `said` and passes it only to `QToolTip::showText`. A screen reader user presses Ctrl+D and hears nothing. The count label's accessible name also does not say what the numbers mean.

I want one way to say something aloud from anywhere, so that the find bar and TForm2 share it: `controls::announce(widget, words)`. Changing a label's accessible name or sending a name-change event is not reliable. Screen readers often ignore changes on a widget that does not have focus. A notification is spoken when it appears. So announce will find or create a single child of the window, named "discfront-announcer", with role `QAccessible::Notification`. It takes no focus (`Qt::NoFocus`), gets the words as its name, and is hidden and shown again each time. Showing it again is what makes identical words repeat. Reusing the one child keeps a window from filling up with stale notices.

FindBar gets `showCount(active, matches)`. It displays "active/matches", or "无匹配" when there are no matches. It names the label "匹配数 " followed by the shown text and speaks the long form. It stays silent when the pair has not changed since the last call, so repeated answers from the web view do not chatter. `clearCount()` empties the label and returns its name to plain "匹配数". `closeFind` has to call `clearCount()` in place of clearing the label directly, and the find result handlers should go through `showCount`. `toggleBookmark` adds a call to announce with `said`. That needs the ControlAccessibility header included in TForm2.

The test puts a FindBar in a shown window. It calls announce once to create the notice, then checks its role, name, visibility and focus policy. An event filter records each Show event with the notice's name at that moment, which is what a screen reader would speak. The steps cover the first count, the same count again (nothing said), a new position, and zero matches. At each step the test checks the label's text, its accessible name and what was spoken. It then checks `clearCount`. It also checks that "无匹配", announced right after the find bar last said it, is spoken again and that only one announcer child exists.